The show today plays once from the start and then exits. Users want three things. They want to replay it, either a given number of times or until they quit. They want to start partway in at a chosen show time. They want to switch off vsync, for kiosk and demo use and for jumping straight to a scene being worked on.

The command line struct now carries window size, lights and music switches, a fixed fps and frame-capture settings. applyCommandLine copies the window, lights and music choices into runSettings. There is nowhere to record a pass count, an endless-loop request, a start time or a vsync opt-out. I add noVsync, passes (default 1), loopForever and startAt (default 0.0). I also extend applyCommandLine's comment, because vsync now joins what it applies. The run settings side probably needs a matching field, and that still needs a look.

The parsing is the tricky part. A bare --loop and --loop N both have to work. So a following argument counts as the pass count only if it parses as a number. If it does, it must be whole and between 1 and the maximum, or parsing fails. --start-at must lie between 0 and the show length. Playback, music restarts and video capture all have to respect startAt. Tests should cover a bare --loop, an out-of-range --start-at, and a fractional count being rejected.